Some changes to what the window should show never reach the screen. A smoothing step from Alt+Enter that leaves the full-screen mode as it is, or a key that ends a pause, changes no frame number, picks no new frame and sends no full-screen request, so nothing is redrawn. The old picture stays up until something unrelated forces a redraw. Any thread that changes what the window shows should be able to get it redrawn promptly. Reshapes, exposures and new frames must keep working as they do now.

Today the redraw rule, `redraw_needed`, fires on a new frame number (when hardware commands are queued), a newly picked frame, a pending full-screen request, or `reshape_seen`. Exposure is tracked separately in `PresentationState::exposed` and ORed in by both `on_timer` and `on_display`. Both flags live in window-thread-only state. The keyboard thread has no way to say "the picture is out of date". So `full_screen_cycle` doing a pure smoothing step, or `key_down` ending a pause, leaves the stale picture on screen.

I want a single "picture stale" word in `DisplayShared` as an atomic. Any thread can set it with a release store, and the window thread takes it with an exchange. Reshape, exposure, publishing a frame, the smoothing step and the pause end all mark it. That replaces both `reshape_seen` and `exposed` and folds into the one `picture_stale` parameter of `redraw_needed`. I am not adding another special-case flag per cause, because each new cause would need its own plumbing through the window thread.

The ordering in `on_display` matters. I take the mark before `frame_pick`, so that a frame published after the pick marks the picture again and is drawn on the next pass rather than lost. `on_timer` only peeks with a load so that it does not consume the mark. I am also dropping the default on `hardware_queue_empty` so every caller states it explicitly, and any remaining callers probably need a look. The reset of the shared words must clear the new word. The redraw-condition test keeps its table, with the reshape row renamed to stand for any stale cause: stale alone, with nothing else pending, must redraw.